The Result type and its fail helper live under the shell layer, but platform code such as the sheet builder, raster reader and zip archive depends on them. A lower layer should not reach up into the shell. Give Result a home in a shared base layer that every layer can use.

Right now SheetBuilder::put returns shell::Result<> and its header includes "shell/result.h". The same holds for the raster reader, the result-raster writer, the zip archive, the workbook readers and the NIBAL grid checks. The dependency points the wrong way: platform and nibal code pulls in a header from the shell just to report failure. The type itself is fine. Only its location and namespace are wrong, so I am moving it as it is, to base/result.h in namespace sodwright::base, and I am not redesigning it. A shim that re-exports the old name would hide the layering problem, so instead I am updating every user.

That means every include and every qualified use changes, including shell::fail calls and the SheetResult alias. The tests and the benchmark that name shell::Result change as well. Shorter qualifiers shift some continuation lines, so those need reformatting. Behaviour must not change. The existing SheetBuilderLimits test should still stop put once the cell limit is reached. A final grep for "shell/result.h" and shell::Result should come back empty, and the build confirms nothing was missed.